The settings saves write key by key, so a file that another program holds open, or that becomes unreadable partway, can end up half-written or be overwritten without notice. Saves should write each file whole, keep a copy until done, and report failure. The shipped DLL must still pass its allowed-imports check.

shippedPolicy() is the list of Win32 functions the shipped DLL may import. Today it allows the private-profile calls such as WritePrivateProfileStringA, VirtualQuery for page probing, and the C runtime's start-up imports such as Sleep. The new whole-file save works through the platform seam: probeFile opens the file with CreateFileA, using the same sharing the profile functions use, and reads GetFileAttributesA for the read-only flag. copyFile uses CopyFileA to keep a copy, and DeleteFileA to clean up a failed copy. renameOver uses MoveFileExA with replace and write-through to put the copy back, and deleteFile uses DeleteFileA. None of these are in the policy yet, so the import check would reject the build.

I am adding exactly these five names, under one comment tying them to the settings save, and not a broad file-API group, so the policy stays a precise record. The comment says GetLastError and CloseHandle are listed below. I still need to check that both are really in the list. The CreateFileA call in the simulator's holdFile belongs to the test loader and probably needs no entry here. A test should check that the built DLL's imports match the policy, and that it fails if any of the five is missing.